The profile reader still reports failures its own way. Parsing a hex ID gives back an ok flag, a value and a message string. Reading the profile file gives back a loaded flag, a list and a message. Callers and tests can tell that something failed, but not why: a missing file, an unreadable one and bad content all look the same. The process service and the package helpers already report failures through the project's shared result type, which carries a category and a message. The profile reader and its tests should report the same way, so callers can branch on the category and keep the same human-readable text.

Today ParseProfileHex returns a HexParseResult with ok, value and error. ReadProfileFile returns a ProfileFileResult with loaded, profiles and error. The tests check the flag, read the field, and search the error string. The only way to learn what kind of failure happened is to match message text. That works for "No such file", but it is brittle, and it does not line up with ProcessService::Start, which now returns a Result whose error carries an ErrorKind. I want the profile reader on the same type. Then UpgradeController, ZelkProfile::Read and the tests can all talk about failures the same way.

For ParseProfileHex I return Result<std::int16_t>. Each failure becomes an Error of kind MalformedContent, with a context of parse "original" and a reason in the old wording: The number "…" is not a hexadecimal number, or is too large for 16 bits. A small lambda builds these so the three failure sites don't repeat the string assembly. ZelkProfile::Read still returns a plain message string. It passes on error().reason, not Text(), so the per-item message reads exactly as before. The header comment should say that the reason is the message Read gives. I considered keeping HexParseResult and only adding a kind field. That would leave two result shapes in the codebase for no gain, so I drop the struct.

ReadProfileFile returns a Result over a vector of ZelkProfile. The caller in LoadProfiles moves the value out on success. On failure it appends error().Text() where it used to append the error string. I need to confirm that Text() still includes the file name and the system message. The tests rely on both, and the view output should stay recognisable.

Edge cases in the parser stay as they are. The "0x" prefix is stripped only when it is the very first two characters. So " 0x14E3" and "0X14E3" are still rejected, while "0x  14e3\t" is accepted. Leading zeros do not count toward the four significant digits, so "0x0000014E3" parses but "10000" and "0x1FFFF" do not. "F000" keeps its bits and comes back as -4096. An empty input also fails: begin equals end, so it gets the not-a-hex-number reason.

The tests change with this. For good inputs I assert that the result converts to true, print error().Text() on failure, and compare value(). For bad inputs I assert false, check that the kind is MalformedContent, and check that the reason contains the original text. For the empty string, find returns 0, so that check still holds. For the file tests, every failing file must produce an error whose Text() names the file. I no longer check for an empty list on failure, because a failed Result has no value to inspect. The missing file must have kind NotFound and contain Testing::NoSuchFileText(). The plain-text file must be MalformedContent. The depth and document-order test keeps its checks, including that a detail whose reading failed is still kept with vid 0, and the empty profiles file still yields an empty list.

Helpers nearby move with this. The test Require helper now takes a Result<void>. WritePackage callers assert truthiness rather than comparing against an empty string. The process service tests unwrap Start's Result. Other callers of ReadProfileFile or ParseProfileHex probably exist and still need a look so that none read the old fields.